Extracting pages from a PDF whose pages nest objects very deeply crashes the app. A typical case is a long chain of form XObjects, each holding the next in its resources. qpdf's copy of pages into a new document recurses once per level and runs out of stack, so the whole process dies instead of reporting an error. Such files should still give a result where possible. When the wanted pages are in ascending order, keeping them by dropping the others avoids the deep copy. Otherwise the extraction should fail cleanly with an error the caller can report.

Today `extract` takes one of two paths. It keeps pages in place by dropping the others when `keepsMostPagesInOrder` holds (probably along with other conditions such as having `finish` options). Otherwise it builds a fresh `QPDF target` and copies the wanted pages into it. That copy is where the stack goes. qpdf's foreign-object copy recurses through every dictionary, array and stream it meets, while its writer follows long chains without recursion. A chain of 5,000 form XObjects costs about 20,000 levels. Nothing checks this before copying, so a hostile or just odd file overflows the stack and kills the process.

My plan is to measure before copying. I'll add a `copyTooDeep` member that gathers the requested page handles from `index.pages` and asks a new `CopyDepth::exceeds` helper whether walking them would pass a limit. I'll set that limit at 25,000 levels. By the comment I want beside it, that is about 4 MB of qpdf's frames, half the stack a process starts with, and it leaves room above the 20,000-level chain. I don't want to rewrite qpdf's copy or raise the stack size. A pre-check is cheap, it touches only the pages being copied, and its answer sends the job to a path that is known to work.

When the copy is too deep, in-place extraction is the natural fallback, because it goes straight to the writer. It is only valid when the pages are each listed once in ascending order, when there are `finish` options to write with, and when `sourceForm()` is null. A form would need its fields regathered across documents. So I'll split the ordering test out of `keepsMostPagesInOrder` into `inOrder`, without the "at least half" requirement. Here a small, ordered subset of a deep file should still be extracted by dropping pages, even though that is normally the costlier route. If any of the three conditions fails, I log the limit and set `errorCode` to `PdfErrorCode::NotPdf`. Then I return 0, so the caller reports a failure instead of crashing.

Tests should build a deeply nested document; a shared `DeepPdf` helper for tests looks like the right place. They should check that an ordered selection from it comes out with the right pages and that an out-of-order selection fails with the error code, with the process staying alive in both cases. One more check is worth adding: a deep document that has a form must fail cleanly too. The merge side copies inputs through its own copier, so it probably needs a matching fix for deep stream chains, and I'll look at that as well.